When a grid is built in logarithmic mode (mode 2), the values are gridded as logarithms and then turned back with the exponential. If the grid carries a steep slope in the logarithms beyond the data, the exponential can exceed the float range. I expect this to finish without an error, probably leaving non-finite values in the result. Such input should instead end with the same overflow code as relaxation overflow (-1036), leave no output file behind, and behave the same with memory and disk stores. The same data at a gentler scale must still grid successfully.

The overflow test table drives every case through `grid` with `r.dummy`, `r.angle` and `r.maxchan`. It never sets `r.mode`, so logarithmic gridding is not covered at all. The existing "relaxation overflows" case uses `huge.bin`, and it only checks overflow inside the relaxation itself. A log-mode grid can relax perfectly finite logarithms and still blow up in the final step, when each cell is exponentiated back. As far as I can tell, nothing checks that step now. A grid whose logarithms pass about 88 would then produce infinities instead of an error.

To reproduce this, I want data whose logarithms climb steeply and then leave the relaxation to carry the slope on. I'll build `ramp.bin` on a coarse lattice over x from -5 to 5 and y from -5 to 35, with logarithm rising 8.8 per cell to 88 at the right edge. On the usual 41 by 41 grid from (-5,-5), that data covers only the left quarter. The smooth surface keeps rising across the other three quarters, far beyond what `exp` can return in single precision. The logarithms themselves stay modest, so relaxation cannot catch this. Only the back-transform can.

I'll report this as -1036, the existing relaxation overflow code, rather than a new code. From the caller's point of view it is the same failure: the gridded values do not fit in a float. Clamping to the largest float would also avoid infinities, but it would quietly hand back a fabricated surface. The check has to happen before anything is written. The test asserts that the directory holds only `huge.bin`, `strip.bin`, `ramp.bin` and `minc.log` afterwards, for both `Stores::memory` and `Stores::disk`. So whichever path does the exponentiation for each store must detect a non-finite result and abandon the output. I still need to check where the disk store writes its rows. If it writes them as it goes, the partial file must be removed.

The `Case` struct gains a `mode` field. The existing cases get mode 1 so that they behave exactly as before, and the new case uses mode 2. Because `ramp.bin` now exists during every case, the expected directory set must include it everywhere.

The test also has to pin down the opposite side, so that the check does not fire too easily. In the modest-scale block I'll take the fourth root of the ramp values, which is a quarter of the logarithm. That divides the slope by four, and the extrapolated surface should stay within float range. Then I'll grid `huge.bin` in mode 1 and `ramp.bin` in mode 2 with `grid_fresh`, and expect both to succeed. The file name goes in the failure message so I can tell which one broke. That keeps the overflow test honest: it must reject real overflow and accept steep but representable data.